On the design pages, typing into an input edit takes the results off the page at once, on every keystroke. A half-typed value is treated as the new input: on the way to "3003", for example, "3" is judged before the user has finished. Typed inputs should be judged when their edit is left. Until then the previous results stay. Once the edit is left, results computed for other inputs must never stand beside the new ones. The update button should still appear under the pointer as soon as the user types.

Right now each edit's change handler probably fires on every text change. So typing one digit into EDTFS on the shallow page clears the footings of FS 3 straight away. Typing into EDTMaxFootWidth judges the range before the number is complete. I want the handler to keep what it does on each keystroke: show BBTNFoundationDesign and move the cursor to its centre. Judging the input and withdrawing the results that belong to other inputs should move to the moment the edit is left. I prefer leaving the edit over a debounce timer. It gives a definite point that both the user and a test can reason about, with no timing guesses.

The edge cases all depend on focus. Clicking the design button takes focus from the edit, so the input is judged before the run starts. Pressing Enter in the button should behave the same way. On the pile group page the group window holds activation, so the main window has to be active again before a focus-out can happen. I should probably check the other pages for the same issue. The same rule, that no outcome stands beside inputs it was not evaluated for, applies to box inputs too. Those also need a look: the brace box and the water table box, and the flexible-wall results after a typed count or height.

Every test that types and then expects a clear now has to leave the edit. The TYPE_INTO macro should send Tab and process events. The refused-range test should Tab before it clicks. The shallow test should pin down both halves of the behaviour. After typing, the button is under the pointer and row 2 still holds its footings. After Tab, row 2 is empty. Enter in the button then runs the design.